The HTTP client always follows redirects, and callers never learn where a redirect pointed. The download path needs to follow redirects itself under its own rule. To do that it must be able to ask for a redirect to come back as the reply, with its status and its Location header, and not be followed silently. That must work the same way in the libcurl build and the WinHTTP build. Tests also want to trust their own certificates for https. Where a backend can't do that, the header comment should say so plainly.

Right now the WinHTTP request sends its headers and leaves redirects to WinHTTP's default policy, which follows them except from https to http. It then reads only the status code and the body. The request structure gains a followRedirects switch, which defaults to true so existing callers behave as before. The reply gains a location string. In this file I honour the switch by setting WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER on the request handle before WinHttpSendRequest, and I fail through the usual fail() path if the option can't be set. The libcurl side does the equivalent with CURLOPT_FOLLOWLOCATION. I don't try to filter redirects in a WinHTTP callback, because having the caller see the raw 3xx keeps both backends identical and keeps the redirect rule in one place.

To fill location I add a small helper that queries one header as UTF-8. It first calls WinHttpQueryHeaders with no buffer to learn the size. It treats anything other than ERROR_INSUFFICIENT_BUFFER, or a zero size, as "no header" and returns empty. It then allocates wide characters plus one for the terminator, queries again, trims to the returned byte count and narrows. A missing Location header is normal on most replies, so that case must not be an error. When redirects are followed, the value is whatever the final reply carries, which matches the libcurl backend keeping only the last reply's Location.

testCaFile can't be supported here, because WinHTTP trusts only the system store. I state that in the comment instead of failing. Tests should check that with followRedirects false a 302 comes back with its status and Location intact, that the default still follows the redirect, and that a reply without Location gives an empty string.